Several dialog tests, in both the channel-mode and SysEx dialog suites, each build the same modal hook by hand: a function that shows each modal dialog, answers it through a test-supplied callback, returns its result, and sometimes counts runs. The copies drift and clutter the tests. I want this behaviour in one shared test helper. The tests should read more simply and keep checking exactly what they check now.

Today each of ListDialogAddsEditsAndRemoves and RemovalIsAStepOfTheHistory declares a local std::function answer, sometimes an int runs, and fills a plat::ui::ModalHooks::Hooks whose runDialog lambda captures by reference. It does ++runs where counted, dialog.show(), answer(dialog), and returns dialog.result(). It then installs this with a ModalHooks::Scoped. The SysEx tests repeat it almost word for word. I will move this into a small class in the shared test fixture header. It owns answer and runs and builds the hooks in a member function, with the lambda capturing this. It holds the Scoped as its last member, so answer and runs are already initialised when the hook goes in. The header then needs QDialog and functional.

In each test I keep the name answer as a reference into the object, and, where the test counted, runs as a const reference into it. That way the test bodies, which assign answer and assert on runs, stay the same. The tests that never counted now count without harm. The helper must be declared before the dialog under test, so the hook scope outlives the dialog and is torn down after it, as the local Scoped was. The tests need no new assertions. They should pass unchanged, which shows the helper keeps the old behaviour.